The player dialog reads a SMAF file with its own fopen/fread loop, and the render tool has a near copy of that loop. When a file is over 4 GiB, the player reads up to that limit into memory before it gives up. The player also keeps its own copy of the output format (22050 frames per second, 4 bytes per frame) to turn heard bytes into elapsed time. The player should share one file reader with the rest of the project and refuse an oversized file before reading it. It should take its format from the engine so the two cannot drift apart.

Today `LoadSmafFile` opens the path with `std::fopen` and reads it in 64 KiB blocks, appending each to a vector. It checks the running total against the largest `uint32_t` only as it goes. So a huge file is pulled into memory up to about 4 GiB before `kTooLarge` is reported. On failure it reports `std::strerror(errno)`. The render tool's `ReadFile` does the same job in slightly different words, and that duplication is what I want gone. There is a shared `cantavo::ReadFileBytes` in `host/file_io.h`. The render tool is moving to it, and the player should use it too.

The size limit does not belong in the shared reader, because the player and the render tool report it differently. So I ask `std::filesystem::file_size` first, with an `error_code` so that it cannot throw. If the size is known and above the `uint32_t` maximum, I skip reading and report `player_texts::kTooLarge`. If the size cannot be found, or fits, I read. I start `reason` as `kTooLarge` and pass it as the reader's reason output. A read failure then replaces it with the reader's explanation, and the refused case keeps the too-large text. After the read I check the size again, because the file can grow between the size check and the read. An oversized result is dropped and reported. That last case probably leaves `reason` as `kTooLarge`, but whether `ReadFileBytes` touches `reason` on success still needs a look. The reader's separate `error` output goes unused here, as it does in the render tool, and the terminal message keeps its `FileError(name, reason)` form. The path goes to `std::filesystem::path` through `fn_str().data()`, which should keep the native narrow or wide form. Once the local loop is gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed.

The elapsed time has the same kind of duplication. The local `BytesToMs` and its copies of `kBytesPerFrame` and `kFramesPerSecond` repeat values that now live in the engine's synth header. That header's `FramesToMs` takes a `uint64_t`, so `FramesToMs(m_nHeardBytes / kBytesPerFrame)` gives the same truncated result as before. A large byte count still cannot wrap before the division. I need to check that the dialog's includes reach that header, because the names now come from it rather than from this file.

The edge cases are these. A missing or unreadable file must still produce a terminal message and `std::nullopt`. A file of exactly the maximum size is allowed, because the comparisons are `size <= kLargest` and `data->size() > kLargest`. A file whose size cannot be found is still read rather than refused.

Tests should pin down that a normal file comes back whole and byte for byte. A nonexistent path should return nothing and print a file error with the reader's reason. A file reported larger than the 32-bit limit (a sparse file would do) should be refused with the too-large text, and ideally without being read. The elapsed-time display should give the same values as before for a sample of byte counts.